The sndbank tool's implant command puts WAV files back into a sample ROM. That means rewriting the ROM whole. Today the file helpers can open inputs and write guarded new outputs, but they cannot read a whole file into memory or replace an existing file in place.

What's wanted is a way to read a whole ROM and then replace it so the old file stays intact if a write fails, the disk fills, or the process is interrupted. Unwritable ROMs should be refused before any work is done. Permissions should be kept, and symbolic links followed.

The file helpers today cover three things: opening an input (open_input, file_size), opening a guarded output that is removed on failure or interruption (open_guarded, drop_output), and closing an output, refusing with "Couldn't write output file" when something fails. Nothing reads a file whole, and nothing rewrites an existing file. The new implant command needs both, because it loads the ROM bytes, changes phrases, and writes the ROM back.

Reading is simple. read_whole_file uses open_input for the same refusals, takes the size from file_size, and resizes the vector to that size. It then checks that a single fread fills it, and fails with "Couldn't read file %s" otherwise. A negative size also counts as a failure.

Writing the ROM back is where the risk is. The obvious route is open_output on the ROM name. That would truncate the ROM first, so a short write or an interruption would leave the user with a damaged ROM. Instead I create a temporary file beside the target, named by appending ".sndbank-" and a counter to the target's name. Keeping it in the same directory means the rename stays on one file system.

I open the temporary file through open_guarded so the existing interruption cleanup removes it. I try up to 100 counters in case earlier names are taken. Then I write, fflush, and sync to disk, and close through close_output so a failure drops the temp. After that I copy the old file's permissions onto the temp and rename it over the target. If the rename fails, I remove the temp and report "nothing was changed".

The target is resolved with std::filesystem::canonical. That way a symlinked ROM has its target replaced, rather than the link being swapped for a plain file. If resolution fails, I fall back to the plain name.

Some steps differ by platform, so they go in the platform files: sync_file uses fsync or _commit, rename_over uses rename or MoveFileExW with replace-existing, and write_access_error checks access(W_OK). On POSIX, a rename can replace a read-only file if its directory is writable. So check_replaceable asks up front whether the file and its directory are writable, and refuses with "<name> cannot be written: <reason>" before anything is built. When the parent path is empty I use "." for the directory.

The header also needs to include <vector> and declare the new functions.

Tests should pin down several things:
- A successful replace leaves the new bytes and the old permissions in place.
- A symlink keeps pointing at the replaced target.
- A read-only ROM is refused by check_replaceable.
- When the rename fails, the original is left untouched and no ".sndbank-" file remains.
- An empty replacement (size 0) still works, since the fwrite is skipped for it.